The LAN page's apply check, which tests the first interface against the second, has no coverage for a broadcast address when the comparisons are active, or for the lowest and highest usable addresses. Both ends of the valid range should be pinned so that off-by-one rejections get caught.

The case table in ApplyChecksTheFirstInterfaceAgainstTheSecond already rejects 0.0.0.0, a blank address and 255.255.255.255, each with kNotUsable. The broadcast case, though, runs with the fourth field set to 1, while the others use 0. That field probably switches the cross-interface comparisons on or off. If so, broadcast is never checked on the path where those comparisons run. I want the same 255.255.255.255 input with the field at 0, still expecting kNotUsable, so the rejection doesn't depend on that flag.

Every case in the table is a rejection, so nothing pins the boundary from the other side. A validator that compares with the wrong operator could start refusing 0.0.0.1 or 255.255.255.254 and the test would still pass. I'll add both addresses with an empty expected-error set, against the same 192.168.1.20/255.255.255.0 first interface. This is only table data, so no production code should need to change unless these new cases fail.